The meter check in the game test is flaky. When the boss rams the robot just before the units stop, the robot is carried off while the test is still taking its frames. The check for whether the robot was flung runs before those frames are taken, so it misses the ram. The test then compares the meter against a frame that shows a wall or the city instead of the robot, and fails for no real reason. The flung case should be recognised reliably. When the share assertion fails, the message should show the game output from that point on, so failures can be diagnosed.

Right now ExpectTheMeter asks Flung(game.Output(), from) first. If the robot was flung, it takes one screenshot and only expects a lit textured scene. Otherwise it takes several frames two seconds apart, keeps the one showing the most ring, and compares the lit share against LitBefore. The problem is timing. A ram that lands just before the units stopped only appears in the output during those seconds of screenshots. The early Flung check sees nothing, and the meter comparison then runs on a frame where the camera may face a wall.

The fix I'd make is to move the Flung check after the frame loop, so it reads output that already covers the whole capture window. In that branch I can reuse the chosen frame instead of taking another screenshot. The frame was kept for showing the most ring, but it is still a screenshot of the scene, so ExpectALitTexturedScene applies to it as well. I could instead re-check Flung before each screenshot or retry on failure, but a single check once all frames are in hand is simpler and catches everything up to that moment. A ram that comes after the last frame probably doesn't affect what the frames showed, so it hardly matters.

I also want to stream game.Output().substr(from) into the EXPECT_NEAR on the share. A mismatch would then show what happened in the game since from, for example a ram the Flung check did not recognise. The remaining checks, LitBefore, the SCOPED_TRACE and the spent-segment bound, stay as they are. The test should pin down that a late ram takes the flung path rather than failing the meter comparison.